The digester records whatever bytes it reads, even when the file is being written at the same time. A log still being appended, or a file replaced mid-read, can get a digest that matches none of its versions. Pseudo files that report a size of 0, and files that grow faster than they are read, are also not handled well. The digester should notice a file that changed while it was read, read it again after a pause, and give up after a few tries. These cases also need to be testable quickly and reliably, with no real writers and no real sleeps.

The fake files platform used by the tests currently fails opens on request, serves in-memory files that fail after a set number of bytes, and fails writes partway. Anything else it passes on to the real system. None of its input files can report that they changed during a read, report a size that differs from their content, or grow without end. So the new reread logic in the digester has nothing to run against. `HeldStill` compares `Size()` with the bytes read and asks `Unchanged()`, and `RereadJudge` decides whether to record, read again or give up. Testing that with real files would mean racing a writer thread and sleeping through the real pauses, which would be slow and flaky.

I will add a scripted input file that serves fixed bytes and whose `Size()`, `Unchanged()` and largest read are chosen by the test. The platform gains maps that describe per-path behaviour. For `versions`, the k-th open serves the first half of version k followed by the rest of version k+1, a torn read. If the next version is not longer than that half, it serves only the first half. It reports `Size()` as version k's length and says the file changed. The last version, or an open listed in `still_opens`, is served whole and holds still. `size_at_open` overrides the reported size, so a size mismatch alone can force a reread. A pseudo file reports size -1, holds still and serves at most 4071 bytes per read, which checks that the digester reads to the end when the size is unknown. An endless file returns 'e' bytes in reads of up to 1 << 16 bytes and never reports still. The digester's loop stops once its total passes the size, so the test should end rather than spin.

Opens are counted per path so that tests can assert how many reads happened. Workers open files side by side, so the counter sits behind a mutex, and `OpenCount` takes that mutex too. `PauseBeforeReread` is overridden to only bump an atomic counter. Tests then see the pauses without waiting a quarter second or a second each. The open index is clamped to the last version, so opens past the script keep serving the still final version.

There are edge cases to keep in mind. An empty vector in `versions` would underflow `v.size() - 1`, so tests must always give at least one version. The scripted maps are checked before `open_failures`, so a path should sit in only one of them. The `std::min` initializer-list form needs `<algorithm>`. The header needs `<atomic>`, `<mutex>` and `<set>`.

Tests should pin down several things. A file that changes once and then holds still is recorded with its final version's digest after exactly one pause. A file that never settles returns `kChanged` with an empty hex after the allowed attempts. An open in `still_opens` is recorded at once, even though a later version exists. A wrong `size_at_open` causes a reread. A pseudo file is digested in full. An endless file ends in `kChanged` instead of hanging. The open and pause counts should match the attempts in each case.